Both the printer discovery code and the CUPS print-job code call libcups directly and include its header. That ties every build of the program to CUPS in two separate places. I want all CUPS access to go through one shared point, so the CUPS dependency can be managed in one spot. Discovery, printing and the error messages users see must keep working as they do today.

Today, the job's finish step closes the PDF and calls cupsGetDests2 with CUPS_HTTP_DEFAULT. It splits m_destination at the first slash into a name and an optional instance, then looks the destination up with cupsGetDest. If the lookup fails, it frees the list and throws render_error saying the printer is no longer offered by CUPS. Otherwise it submits the file with cupsPrintFile2, using the destination's own options, and frees the list. A job id of 0 becomes a render_error that includes cupsLastErrorString. Discovery makes the same cupsGetDests2 and cupsFreeDests calls unless KESTRUN_NO_CUPS is set. I plan one thin wrapper header with get_dests, get_dest, free_dests, print_file and last_error, and both files call only that. The default HTTP connection moves inside the wrapper. I'm not adding a full printer abstraction, because callers still walk cups_dest_t fields such as name, instance, options and is_default. So the wrapper header has to keep exposing that type.

I expect the wrapper is where libcups could later be loaded at runtime, but that still needs deciding. If the library is ever missing, get_dests should probably return 0 and last_error should still give readable text. That way a job fails cleanly with the existing "no longer offered" message instead of crashing. Any other code that includes cups/cups.h still needs a look. Tests should check three things. Discovery still appends the PDF printer. The "name/instance" form still resolves. A rejected job still produces the refusal message with the CUPS error text.